The vendored VST3 SDK headers now live in an interfaces subdirectory under vst3/sdk. The render tool's hosted-plugin source still includes them from the old flat location, so it no longer builds. Its includes need to follow the new layout.

This file includes seven VST3 headers from the flat vst3/sdk directory: ibstream.h, ipluginbase.h, ivstaudioprocessor.h, ivstcomponent.h, ivsteditcontroller.h, ivsthostapplication.h and ivstunits.h. Those headers have moved into vst3/sdk/interfaces, so the old paths no longer resolve. The fix is to rewrite each path to the interfaces subdirectory and touch nothing else. The HostedPlugin.h and SharedLibrary.h includes and the quivorant::render namespace stay as they are. I could add vst3/sdk/interfaces to the include search path instead, but that hides the layout and doesn't match how the other files are being updated.

Other files need the same treatment. A vst3host header that includes ipluginbase.h moves to the new path. The same reorganisation also moves graphics/BitmapPngWriter.h to raster/RasterPngWriter.h and GRAPH.h into graphics/controls. I still need to search for any remaining references to the old paths, including in the build scripts. The real check is that the render tool compiles and links cleanly. A behavioural test can't really pin down an include move.